When the brush editor test waits for the dialog's controls to match the brush count and fails, the timeout message only says it was waiting for "the editor's controls to follow N brushes". It does not say which control was in the wrong state. Someone reading a failed run cannot tell whether the list, Add, Delete, Change or OK control was the problem. The failure message should name each control that disagrees and say whether it was wrongly enabled or wrongly disabled.

Right now the wait evaluates one combined expression. It checks that IDC_BRS_LIST is enabled when count > 0, IDC_BRS_ADD when count < 255, IDC_BRS_DELETE and IDC_BRS_CHANGE when there are brushes and a selection, and IDOK when the name field has text. The selection and name are read again on each try, because the editor may still be taking input. When WaitUntil gives up, all of that collapses into a single false result, so the error names none of the controls.

I plan to turn the conditions into a small table of control id and expected enabled state. On each try I rebuild a string of mismatches, giving each offending id plus "disabled" or "enabled" for the state it was wrongly in. The predicate succeeds when that string is empty. The string lives outside the lambda and is cleared at the start of every attempt, so when the wait times out it holds the mismatches from the last try only. I catch the UiError that WaitUntil throws and rethrow a UiError with the original message plus a ";" and the mismatch list. I still need to check that UiError can be built from a std::string and that WaitUntil throws UiError on timeout.

This is preferable to putting the detail into the description argument: that text is built once, before any tries, and cannot reflect the final state. Ids come out as numbers, which is terse but unambiguous against the resource header. A test could force a mismatch, such as a disabled OK with a name set, and check that the message contains that control's id and the word "disabled".